The main, start-up and help window classes still carry old form-style names, and much of their working state is public. Tests and other windows read and write fields such as the main window's settings, the start-up window's language index and the "logo shown" flag directly. They call event-handler-named methods like the hint checkbox click and reach into public widget pointers. I want descriptive class names, state that is read through accessors and changed only through named operations, and tests that still drive the real buttons and labels. Settings, hint and language behaviour must not change.

Today `TfmMain` exposes a public `Settings` struct, a public `LogoShown` flag, and its lifecycle steps `FormCreate`, `FormShow` and `FormDestroy`. It also has handlers named after the controls that trigger them: `Cb_HintShowClick`, `Cb_Min_FormShowClick`, `Lbl_Lang0Click` and `Lbl_Lang1Click`. `TfmLogo` has a public `LanguageIndex` field and `TfmHelp` a public `CaptionTable`. The main window's `SetLanguageIndex` even binds a reference to either the logo's field or its own fallback and assigns through it. The tests lean on all of this. The `Program` fixture sets `fmMain.LogoShown = true` directly, and assertions read `fmMain.Settings` and `fmLogo.LanguageIndex` as plain members. Controls are clicked through public pointers like `fmMain.Cb_HintShow` and `fmMain.Sb_Close`.

Nothing here is broken in behaviour, but anything can rewrite the settings or the language without going through the window. The names describe where a call came from rather than what it does. I am renaming the classes to `MainWindow`, `SplashWindow` and `HelpWindow`. Settings become a const reference from `Settings()`, the splash flag gets `SplashShown` and `SetSplashShown`, and the toggles become `ToggleHints` and `ToggleMinimiseAtStart`. The language label handlers become `SwitchToEnglish` and `SwitchToRussian`, matching the tests that swap `Lbl_Lang0Click` and `Lbl_Lang1Click` for them. The splash window's language index needs a getter and setter. `SetLanguageIndex` then becomes a plain branch: call the splash setter if the splash is attached, otherwise write the main window's own index. Captions come from the help window through a `Captions()` accessor.

An alternative is to keep the widget pointers public so the tests stay simple. That would leave the same leak I am trying to close. Instead the tests look children up by object name through a typed `Child<T>(window, name)` helper, covering `Cb_HintShow`, `Cb_Min_FormShow`, `Lbl_HintShow`, `Lbl_Min_FormShow` and `Sb_Close`. This still exercises the real signal wiring: a button `click()` and a `QTest::mouseClick` on a label each have to flip the setting. It depends on every such control having an object name that matches exactly. I still need to check that those names are set where the controls are built, and that the helper fails loudly rather than handing back null.

Several pieces must move together. The forward declarations and the `Attach` signature change. So do the connections on the splash window's `Closed` signal and on `destroyed`, which must still clear the stored pointers because the splash and help windows are destroyed first at exit. The shared `MainWindowTest` fixture and other test files that use `fmMain` must rename their member too. Internals get tidied alongside: the document moves behind a private member with a const `Document()` overload, and the auto-minimise decision gets a read-only `AutoMinimisePending()`. Other code that touched the old public fields probably needs a pass as well.

Some things must not change. The stored keys `Min_FormShow`, `HintShow` and `Languare` stay, as do the `MainSettings` field names, since those are what the store holds.

The tests should pin down the same behaviour as before. Settings are read once at creation, main window first, with the exact sequence of open, exists, read and close calls. Showing, switching language and toggling during the run write nothing. Settings are written once at exit in reverse creation order. A first run takes defaults (hints on, minimise off, language 0) and creates the store. A wrongly typed `HintShow` reads as off and is rewritten as zero. Turning hints off silences tooltips application-wide, including on an unrelated widget, and turning them back on restores them. Stored hints-off also suppresses a tooltip event sent to `Sb_Close` once the window is shown.